Every template the linter checks is loaded a second time, tolerantly, just to tell which of the tester's later diagnostics only follow from its first error. That happens even for files with no error at all, and the editor analysis then runs yet another tolerant load for its outline and hovers. So a clean file costs two loads and an edited file three. The extra load should happen only when the tester actually reports diagnostics after a reported first error. The editor should get by with a single tolerant load. The diagnostics, counts and notes should stay as they are.

Right now `CheckLoad` builds a `Consequences` from the bytes before the tester's load whenever `testerOnly` is off. That means a full tolerant `RunLoad` for every file, whether or not anything goes wrong. `TesterPass` keeps a pointer to it, and for each diagnostic after the first error it asks `Follows`. If the answer is yes, it hands the diagnostic to `Gate::PassConsequence`, which turns it into a note on the cause and skips the normal `Pass`. On top of that, `Analyse` in the editor side runs its own tolerant `RunLoad` with the `LineStates` observer to get the fixture. The same bytes get loaded tolerantly twice there.

The judgement about consequences is only ever needed for diagnostics that come after a reported cause, and most files have none. So I want to turn the order around. The tester's load runs first. `Gate::Pass` learns where each diagnostic stands through a three-way stage: before the error, the cause itself, or after it. For a diagnostic after the cause, it records a small suspect with the id, position, range start and order. It does this only once `cause_` is set and only when not `testerOnly`, and it caps the list at 1<<16 entries. Once the load ends, a new `TakeOutConsequences` step runs. It returns at once if there are no suspects. Otherwise it builds the tolerant load and asks `Follows` for each suspect. An alternative would be to keep deciding on the fly during the tester's load, but that would force the tolerant load to exist up front, which is exactly the cost I'm removing.

Deciding afterwards means the suspects have already gone through `Pass` like any other diagnostic. They were counted, and some may be held in `ShownDiagnostics`. For each one that follows, I decrement the warning or error count by its catalogue severity and add the note, still respecting `maxDiagnostics` on the note list. I also need `ShownDiagnostics` to drop held entries by order. For that I'm adding a `Drop` that takes sorted orders, erases matches, rebuilds the heap, and returns how many it held. The suspects collected in order are already sorted. A suspect that was not held had been counted as omitted, so `omitted` goes down by the number taken out minus the number dropped. One limitation remains: a consequence held past the limit may already have pushed another diagnostic out, and that one does not come back. I'll say so in the comment. I call `LineDone()` first, probably so that the last line's pending diagnostics have reached the gate before anything is dropped.

There are smaller shifts to keep in mind. The suspects now go through the code filter and suppressions before they are recorded, so a suppressed diagnostic simply stays suppressed rather than becoming a note. The note can no longer use the diagnostic's text, because a suspect does not keep it. It uses the catalogue entry's summary instead. The `Consequences` comment about being built before the tester's load no longer fits and should say only "not while another load runs".

For the editor, `Consequences` gains an optional `LoadObserver` and keeps the fixture the tolerant load built, handed out once through `TakeModel`. `Analyse` then builds it up front with `LineStates`, takes the model, and passes it to `CheckTemplate` through a new defaulted `tolerated` parameter, down through `CheckLoad` to the gate. That way the gate reuses it instead of loading again. The old trailing tolerant load in `Analyse` goes away.

Tests should pin down the following. A file whose first error has later checks that follow from it still gets those checks as notes on the error, with unchanged warning and error counts. The omitted count stays correct when the limit is small and the consequences were held or past the limit. Suppressed later diagnostics are not turned into notes. An unreported cause (filtered or suppressed) leaves later diagnostics standing. Editor analysis still yields the fixture and line states.